Every time the module database is replaced, the history computes the marks of every value the replacement holds, even when pruning will not judge any kept copy. That work is done before the copy is kept, so it slows down every ordinary replacement. The marks should be computed only when pruning will actually need them, and pruning results must stay exactly the same.

Today keepBeforeReplacing calls noteValues, and noteValues always fills m_liveValues with heldValuesOf(replacement, templateValues).all. Prune reads those marks only when the history holds more than Kept names or more bytes than the bound. Otherwise it returns early. For most replacements the history is small, so the marks are computed and never read. I am adding pruneJudges, which uses the same judges test as prune. It counts the recorded names plus the copy about to be added, and adds content.size() to the current size. keepBeforeReplacing computes it once m_dbFileName is known and passes it to noteValues as forPruning. Only then is m_liveValues filled, using valueMarksOf, the leaner mark routine that RestoreKeeping and the standalone prune now use as well.

I keep noteValues running regardless, because the summary still needs templateValues and the dropped-row count. If the prediction ever says no when prune does judge, m_liveValues stays empty. That only protects fewer values, and the header comment says this would keep more copies, never fewer. That comment needs checking against protectedAmong. A test should pin down three things. At Kept copies plus one, or over the bound, pruning must protect the same copies as before. Below both limits, m_liveValues must stay empty. The marks from valueMarksOf must match the ones stored with earlier copies.